New settings files are created with mode 0666 less the umask, which is usually readable by other users. These files hold encrypted secrets and the database location. A newly created settings file should be readable and writable only by its owner. Existing files should keep their mode.

Today PermisosNuevos reads the Umask line from /proc/self/status rather than calling umask(). Calling umask() would change the mask for every thread for a moment. The function then masks 0666 with it. If that line is missing, it falls back to 0644. With a typical umask, a new settings file ends up group- and world-readable. That is wrong for a file carrying encrypted passwords and the database location. The fix is to start from 0600 instead of 0666 and still subtract the umask, so a stricter umask is honoured. The fallback becomes 0600 as well.

I keep the approach of reading the umask from /proc and don't switch to calling umask(). The reason for avoiding umask() still holds. The comment on PermisosNuevos needs rewriting to say why new files are owner-only and that an existing file keeps its own mode. That mode rule is a claim about the writer, which I should check. A test should create a new settings file and check that no group or other bits are set. A second test should check that a pre-existing file with looser permissions keeps them after a write.